In the workspace, the customers area only offers a list of customers. There is no way to open a single customer's card: navigating to that customer-card route shows nothing. Users need to open an individual customer's details from the workspace, the same way appointments can be opened.

Right now registerWorkspaceScreens wires routes into the ScreenRegistry with small factory lambdas that build each screen from a QUrlQuery. There are entries for new appointments, which capture the clock, and for the customer list, but nothing for a single customer. So a route like routes::kCustomerCard, probably already defined or being added alongside, has no factory behind it. I'll register one next to kCustomers, building a CustomerCardScreen from the query and pulling in its header from the customers folder. Following the existing pattern is better than having the list screen build the card itself, because routing stays the one way screens get made.

The card needs no clock, so it captures nothing, just like the list. It will probably read the customer id from the query, so I still need to check how it handles a missing or unknown id. A test should confirm that the registry produces a CustomerCardScreen for the kCustomerCard route, and that the query reaches the screen.